The supervisor/user dialog has a fixed size, and every control sits at a hard-coded spot taken from the old dialog template. Long entries, addresses in particular, are cut off in the two lists, and the user cannot make the window bigger to read them. The dialog should still open at its familiar size and keep the same look: the supervisor list on the left, the user list on the right, add/delete buttons under each list, and About/Save/Cancel along the bottom. The user should be able to drag it larger, with the lists taking the extra space and the buttons staying in place.

Right now createControls calls vetrule::applyDialogTemplate with the songti font and a 250×237 template. Each label, list and button then gets an absolute position from du.rect(...). The addButton helper takes a QRect and calls setGeometry. Nothing is managed by a layout, so even if the window could grow, the lists would stay 110 and 117 units wide and 170 tall. That is why long addresses in m_userList, and probably in supervisor entries too, get clipped. The fix has two parts. The window has to be allowed to resize, and the contents have to follow it.

For the first part I will pass vetrule::DialogSizing::kResizable to applyDialogTemplate and turn on the size grip. This keeps the template's opening size and the dialog-unit conversion. I still need to check what the kResizable option does inside applyDialogTemplate. It has to set the initial size without fixing it, or the grip would be pointless. For the second part, I could keep the absolute placement and recompute the rects in resizeEvent. That would mean a lot of hand arithmetic that a layout already does. So I will drop du.rect entirely and build real layouts.

The structure follows the old coordinates. A QGridLayout holds two columns: the labels in row 0, the lists in row 1, and an add/stretch/delete QHBoxLayout for each list in row 2. The column stretches are 110 and 117, the template widths of the two lists, so the proportions stay the same as the window grows. Row 1 gets the vertical stretch. Below the grid sits a bottom row with About on the left, then a stretch, then Save and Cancel. The outer QVBoxLayout uses margins of du.x(7)/du.y(7), matching the old 7-unit inset, and adds a small du.y(4) gap before the button row. Buttons no longer get a geometry. addButton takes a minimum width instead: du.x(50) for most buttons and du.x(64) for the longer save label. In the old template the user-list buttons were 55 wide, so they now come out slightly narrower. That seems acceptable for consistency.

The user list uses TopToBottom flow with wrapping. With the default resize mode, items would not reflow when the viewport changes size. I am setting QListView::Adjust so that widening the dialog re-lays the columns out. The list-button rows are built by a small lambda that creates the buttons. Because of that, I reconnect the four list buttons afterwards through findChild by object name. The object names stay the same: addSupervisor, deleteSupervisor, addUser, deleteUser, about, save, cancel. Anything that looks buttons up by name keeps working. Save is still the default button and still triggers accept. Cancel still rejects.

There are a few edge cases. findChild returns nullptr if a name is mistyped, and connect would then fail with only a runtime warning. The names have to match the lambda's arguments exactly. The labels now take their height from the layout instead of a fixed 8 units. With the songti font that should look the same or better. Making the dialog smaller than the template is limited by the layout's minimum size, which is fine.

A test should open the dialog and check that it is not fixed-size. It should resize the dialog larger and verify that both lists grow wider and taller, with the left-to-right ratio roughly preserved. It should check that every named button is still found and still emits its action: add and delete on both lists, About, Save accepting and Cancel rejecting. It should also confirm that the buttons stay below the lists after the resize.